While scrolling the contact sheet, each row that leaves the wanted window gets its picture thrown away. Each row that comes into view then gets a new picture of the same size. That is constant allocation and freeing of large pixel buffers for no reason, and it makes scrolling through many entries heavier than it needs to be. Rows coming into view should reuse the pixel storage of rows just forgotten. They must still look exactly as before: a clean white background with each cell drawn over it. The memory the sheet reports holding should stay honest and bounded.

Right now `Sheet::want` builds a rank of the wanted rows and erases every entry of `rows_` that is not in it, and the row's `picture` goes with it. Later, `Sheet::draw` always calls `fw::NewPicture(grid_.sheetWidth, cellHeight, 32)` for the row it is drawing. During a scroll, rows drop off one end while the same number are drawn at the other. So we free and allocate same-sized images in a steady stream.

I'll keep a small pool, `spare_`, capped by a constant `kSpareRows` of 4. When `want` forgets a row that has a picture, the picture moves into the pool, if there is room, before the row is erased. `draw` pops from the pool when it can and only falls back to `NewPicture` otherwise. A reused picture still holds the old row's pixels. A fresh picture starts white, and the cells are drawn on top of that in order, each clearing its band over the neighbour's caption. So I must clear the whole picture with `ClearRect` at the start of drawing, inside the batch, before the cells. The cap keeps the pool from growing into a second cache. Anything beyond four is simply freed as before.

One point needs a look. Spare pictures are assumed to fit the current grid. I should check that changing `sheetWidth` or cell height discards `spare_` along with the rows, since a stale-sized picture would otherwise be reused. Spares are real memory, so `BytesHeld` has to count them, and the header comment on it should say so. The memory-bound test's allowance then grows by the four spare rows, from 6 to 10 row widths. A test should also make sure reused rows show only their own captions, which the hundred-thousand-entries test already checks.